The FTPS test server has no way to stall a download partway through on a data connection it keeps open. It also cannot speak names in a Windows code page. Tests that wait for the server to close a connection use fixed sleeps, which are slow and flaky. Client tests need all three to exercise timeouts, non-UTF-8 names and disconnects reliably.

Today the C++ wrapper's start() builds the interpreter's argument list from FtpsServerOptions. It passes the idle timeout and --no-mlsd, but it has no way to ask for a stall or for a name encoding. The option struct now carries stallAfterBytes, where -1 means off, and nameEncoding, where empty means UTF-8. So start() should pass --stall-after only when stallAfterBytes >= 0, and --name-encoding only when the string is non-empty. That keeps the default command line unchanged. The server script still needs a look to confirm it accepts both flags and logs "STALL after N bytes".

For the sleeps, tests currently call QThread::msleep and then check commandLog(). A waitForLogLine(line, timeoutMs) helper polls commandLog() every 10 ms until the line appears or a QDeadlineTimer expires. It returns false on timeout, so an ASSERT reports a clear failure. Its default timeout of 5000 ms is generous for slow machines. The QThread include moves here from the tests. Tests should pin the stalled body's exact prefix, cp1252 names in LIST and MLSD, and the "1 CLOSE" wait.